Reading the base class library's program document from disk is done by a private helper in this one test file. Other tests now need the same document loaded, for example the randomized generator tests that derive classes from the library's window and control classes. The loading should live in shared test support so every test reads the library the same way.

This test file has a private LoadDocument in its anonymous namespace. It reads the whole file into a string in binary mode and returns null when the file is empty or unreadable. Otherwise it wraps the bytes in a CMemoryInputStream and calls CPrgDocData::Load. It releases the document and returns null if loading fails. AddLibraryAndProgram uses it to put the library document into a GeneratedProgram. The randomized tests now need the same document for their library cases. Copying the helper there would leave two loaders that could drift apart, so I'm moving it into the shared javagen test support header as an inline gLoadProgramDocument.

That header has to include filesystem, fstream, iterator and the stream header for CMemoryInputStream. Its behaviour stays exactly as it was: same null returns, same Release on a failed load. Here I only delete the local helper and call the shared one. The existing ASSERT_TRUE(library) still catches a missing or unreadable document. Further down, GroupListsTheDocument still reads ANDROID_LIBRARY_GROUP with its own ifstream, and that stays as it is.